The web page's service worker keeps the game's files so the page can open offline, but nothing checks what happens when a new build goes onto the server. A returning visitor could keep old files, or end up with a mix of old and new, and still get the stale game once offline. I want the page tests to show that after one visit to a newer build, the worker's cache holds exactly the new build's files and nothing from the old one, and that the page then opens from that cache with the server gone.

Today the page fixture's AwaitValue polls a page expression until its JSON value matches, and it always gives up after ScreenTimeout(), the time allowed for a picture. That is fine for values that change as fast as the screen does. A service worker update is slower, because the browser may take a while to look for a new worker script on the first check in a run. I need a longer wait for that one step without changing any existing caller. So I give AwaitValue an optional std::chrono::milliseconds timeout that defaults to zero, and fall back to ScreenTimeout() whenever the count isn't positive. Existing calls keep their behaviour, and the new test passes ScreenTimeout() * 6 for the update.

To test a real update I need a second build that differs in a way I can see. I don't want to add a second build target for this. Instead I copy PicturesDir() into a TemporaryDirectory, append a custom property rule (--build: next) to noughts-page.css, and regenerate the worker with the project's own MakeWorker.cmake script. Regenerating matters because the worker's content presumably comes from the site's files, and the browser only installs a new worker when the script bytes change. Calling the build's own step keeps the test honest about how real builds are made. This needs NOUGHTS_CMAKE_COMMAND and NOUGHTS_WEB_PAGE_SOURCE defined for the test target, so the test's CMake setup still needs a look.

The check runs inside the page. It gets the registration, returns null until there is an active worker in the 'activated' state, and then reports, for each cache, how many entries it has and whether its noughts-page.css contains '--build'. Expecting exactly one cache rules out old caches being left behind. Comparing the count to the files in the new directory, minus one, checks that every file is kept. I subtract one on the guess that the worker script itself isn't cached, and I need to confirm that against the worker template. The style flag tells me whether the kept files are the old build's or the new one's.

The order of steps is: first visit, then wait for [[n,false]]. Then I point the test server at the new directory with Server("on ..."), reload, and wait for [[n,true]] using the longer timeout. Then Server("off"), reload again, and the intro picture must still appear. Finally, the computed --build property on body must read "next", which proves the offline page is really using the new style sheet and not some leftover.

There are a few edge cases. Browsers without service worker support skip the test through WhyUnsupported, following the existing pattern. If std::system fails, the assertion reports the exact command line. The directory count is taken after the worker is generated, so the new worker file is part of the total. The count stays correct as long as the copy has no subfolders. If there were any, the top-level count would stop matching what the worker caches, and I'll have to keep that in mind.

The test pins down four things. There is exactly one cache after the update. It holds every file of the new build. None of its content comes from the old build. And the page works fully offline from that cache.